The command-line tool prints waybills but keeps no usable record of them afterwards. There is no way to look up what was printed on a given day or for a given customer, and a waybill that jams or is lost has to be rebuilt from scratch. I want a `log` command that lists logged waybills, with optional `--since`/`--until` dates (YYYY-MM-DD), a `--find` text filter and a `--csv FILE` export. I also want a `reprint ID...` command that prints the waybills with those listed ids again, on `--printer NAME` or to `--pdf FILE`. Bad input should fail with a clear message.

`ParseCliArguments` currently accepts a fixed set of verbs, the last two being `calibration-sheet` and `set-offset`, both routed through `ParseCalibration`. Anything else gets "unknown command". The `kCliUsage` text lists only those commands. Printing and logging are handled elsewhere, in the batch printer and a print log, and the command struct has to grow a `LogOptions` member plus an `ids` vector with two new `Kind` values. This file only needs to turn the words on the command line into that struct and reject nonsense early. `main` then dispatches to the run functions.

For `log`, the four options are optional strings of the same shape, so I use one loop that points at the right `std::optional` and reuses the existing messages: "needs a value" and "is given twice". The value check comes before the duplicate check, so a trailing `--csv` reports "--csv needs a value". I check dates with `IsLogDate` from the print log header rather than a pattern of my own. That way the CLI and the log agree on what a date is, and the test expects "2026-02-29" to be rejected, so the check has to know the calendar and not just the digit layout. Once both dates are valid, comparing the strings directly is a correct date comparison, because the format has a fixed width. That lets me report "--until is before --since" without parsing. An empty `--csv` value gets its own message, since "needs a value" would be wrong there. `--find` may be empty; it is just a filter.

For `reprint`, ids and the `--printer`/`--pdf` options can be interleaved, so I walk the arguments myself instead of bending `ParseCalibration`. "12 --printer LQ 7" must yield ids 12 then 7, in the order given. I parse ids with `std::from_chars` into `std::int64_t`. Unlike `stoll`, it does not throw, ignores the locale, and lets me require that the whole argument was consumed, so "12x" is rejected. I also reject zero and negatives, since the log lists positive ids. The error message tells the user where ids come from. After the loop I require at least one id, refuse `--printer` together with `--pdf`, and refuse an empty `--pdf` name.

Elsewhere, the command runner needs a `RunLog` and a `RunReprint`. Moving the destination choice out of `RunPrint` into a shared helper lets a reprint pick its printer or PDF exactly as a print does. The batch printer has to append entries only after a whole job succeeds. These probably still need a look for how reprinted pages themselves get logged.

The usage text gains the two lines, so that `help` and parse failures show them.

Tests should pin down the order independence of the `log` flags and that an unset `--csv` stays empty. They should also cover the loose date "2026-7-1" and the impossible "2026-02-29", the reversed range, and the missing-value message for `--csv`. For `reprint`, they should cover ids split around a flag, a bare `reprint`, "12x", "0", and the `--pdf`/`--printer` conflict.